When a download crashes partway, its hidden temporary file stays behind in the save folder for good. Later downloads should clear out such leftovers once they are clearly abandoned, a day old, without touching a temporary file that might belong to a download still running.

Right now download_command works out the save folder with choose_save_folder and then goes straight on to the tags and the media. Nothing ever looks at what a crashed run left behind, so the ".songsaver-" temporaries pile up in the user's music folder. The best moment to tidy is just after the folder is chosen. That is the one folder this run is about to write into, so I add a call to a new helper, remove_stale_temporary_files(folder), in its own header. Sweeping every folder in save_folder_places, or cleaning up at program start, would touch folders the user did not ask about.

The edge case is a second download still writing its temporary file, so age has to decide. Files older than a day go and younger ones stay. The helper should match only the temporary-file prefix and leave everything else alone. The test pins this down: one temporary file aged 25 hours and one fresh, then after a save only the fresh one and Song.mp3 remain.